When an output has both ZMIN and ZMAX given and they are very close together relative to CRTOL, the fitted model can break them by up to CRTOL, so the bounds mean almost nothing. The user gets no warning about this. We want a clear warning that says what to do: scale the output or lower CRTOL.

In trv_setup_bounding_points, for each output o, the code already warns when both bounds are given and s.zmin(o) is above s.zmax(o), since no model can keep both. Nothing flags the case where the bounds are in the right order but the gap between them is tiny. A bound only counts as broken beyond CRTOL, and that tolerance is in the output's own units. So an output of magnitude 1e-6 bounded to [0, 1e-6] is hardly held at all. I'll add a second check chained as an else after the inverted-bounds check. That way an inverted pair gets only the first message. The new check fires when both bounds are given and s.zmax(o) - s.zmin(o) < 100 * s.crtol.

Why 100 CRTOL and not 1? A band only a few CRTOL wide is already mostly tolerance, and the factor of 100 leaves margin. The check covers only outputs with both bounds. A lone bound has no width to compare against, so it needs no check. The message should name the output via trim_blanks(s.zlabels(o)) and point to the two fixes: a transformation that scales the output, or a lower CRTOL. A test should pin down four things. Bounds closer than 100 CRTOL warn. Bounds at or beyond 100 CRTOL do not. Inverted bounds give only the existing message. A single bound gives no warning.